When a batch runs with standard error on a terminal, nothing shows until the first record finishes, so a slow start looks like a hang. When standard output goes to a file, the progress line is still wiped before every record even though nothing lands on the screen there. Progress should appear at once, stay on one line rewritten in place, be cleared at the end, and never reach the listing.

Right now `report` decides once whether to show progress, from whether standard error is a terminal. The constructor never draws anything, so the first progress line waits until something calls `show_progress`. `record` calls `clear_progress` before writing every outcome line. That is needed only when standard output shares the terminal, because the record's line has to replace the progress line. With output redirected, the blanking is wasted work and makes the line flicker. I will also ask whether standard output is a terminal, keep that in a new flag, and clear before a record only when it is set. The alternative is to drop progress whenever output is redirected, but that loses exactly the case where the screen is free for it. The constructor will draw the line once, forced. The `progress_shown_ > 0` part of the throttle then looks redundant, since a first line is always drawn at start, so the throttle can rest on the interval alone.

The test needs a real terminal on standard error only. `script -qec` gives one, and that is Linux-specific, so the test goes under the non-Windows guard with a Linux-only name. A command file runs the batch with standard output sent to listing.txt, on three records across the three endings. The test should pin down that the listing matches a plain run exactly, and that the plain run writes nothing to standard error. It should also check that the terminal capture holds the opening "\r 0/3 records, 0 failed" and a run of blanks followed by "\r", which shows the line was cleared at the end.